A card link can be built without a reopen timer or a stale-data watch. When that happens, a lost port is closed and never reopened, the card is not asked "?" again, and its values never go stale. Run also adds the watch only when it has a timer for it. Every link should always reconnect and always mark silent data stale. The port's event handling, the timer ticks and the raw receive buffer are public only so that tests can reach them. Port events are bare integers. Tests should use the port and timers the way the real program does.

Right now CardLink has two constructors. The full one takes a reopen timer and a TaskSequencer. The short one takes only the port, and its comment says a lost port is then closed and marked lost but not reopened. The watch timer is attached later through setDataWatch. Run calls that only when timers_.watch[card] is set. So reopenTimer_, watchTimer_ and sequencer_ are nullable pointers, and OpenCardPort, askVersion and the destructor all check for null. Whether a link recovers from an unplugged adapter, or ever flags stale values, depends on how it was put together. Nothing enforces it.

I want both timers and the sequencer to be required. I'll group the two timers in a small nested Timers struct holding references, so the two timers are passed as one argument. The constructor becomes the only way to build a link. It sets the port's handler, the reopen timer's handler and the watch handler, then starts the watch with kStaleAfterMs as a single shot, as setDataWatch did before. Once the pointers are gone, the null checks go too. OpenCardPort always starts reopening a port that didn't open. askVersion always re-arms the reopen timer when it isn't active. The destructor always stops and clears both handlers. I considered keeping the short constructor with a do-nothing default timer, but that keeps the silent failure mode. The benchmarks, which used the short form, instead get a small holder of fake timers and a sequencer they never fire.

The public surface gets narrower. OnReceive, tmrReopen_Timer and tmrWatch_Timer become private, as onPortEvent and onReopenTimer. The watch tick only sets fields_.DataStale, so it can be a lambda. Tests should drive the link the way production does: through FakeSerialPort's receive and fail, and by firing the fake timers. RxBuffer exposed the internal string. What callers really want is how much is waiting since the last CR, so counters() returns a copy with a new bufferedBytes taken from buffer_.size(). That means counters() returns by value, not by const reference. Callers that held onto the reference need a look.

The port events change from int constants to an enum class PortEvent with BytesReceived and Lost. The old handler ignored any code other than kEventError and kEventReceive. With two enumerators, everything that isn't Lost is a receive, so that extra branch goes away. FakeSerialPort and the real port implementations must raise the new values. The Qt port probably needs updating as well. The processing_ comment should refer to onPortEvent, since re-entry now happens through that.

Tests should pin down several things. A link whose port fails to open starts the reopen timer, and a firing of that timer tries again. A fail() on the fake port closes the port and reopening follows. The watch sets DataStale when it fires with no analog frame taken in, and an analog frame clears it. Destroying the link leaves both timers stopped and without handlers. bufferedBytes counts bytes received without a CR and drops back after the CR ends the piece. Existing tests that called OnReceive or the tick methods directly have to move to the fakes.